Controls have no way to limit their size. Forms and controls ported from VCL code set minimum and maximum widths and heights through the usual Constraints property, and they set DragMode, DragCursor and DragKind, but none of these exist here, so such code does not compile and a form can be resized to any size. A control should accept size limits, with 0 meaning no limit. Setting the limits should bring the present size within them, and every later resize should respect them. Controls should also store the drag mode, drag cursor and drag kind.

Today TControl::SetBounds only clamps a negative width or height to zero before it compares against the current bounds and repaints. TWinControl::SetBounds repeats the same two clamps in its own override. Neither has any notion of a size limit, and TControl has no fields or accessors for limits or for drag settings. So there is nothing for ported code to set, and nothing stops a resize past a limit.

I'll add a small struct with MaxHeight, MaxWidth, MinHeight and MinWidth, each defaulting to 0, plus a protected ConstrainSize(int&, int&) that both SetBounds overrides call in place of their duplicated clamps. Putting the check in one helper keeps the two overrides from drifting apart, which the existing duplication already invites. I won't write a separate check into each setter. SetConstraints stores the value and calls SetBounds with the current left, top, width and height. SetBounds is virtual, so a windowed control goes through TWinControl's path, and the early return skips any work when nothing changes. Whether alignment, and setters such as SetWidth, all go through SetBounds still needs a look. Any path that writes FWidth directly would get around the limits.

On edge cases, a limit counts only when it is greater than 0, so 0 and negative values mean no limit. Max is applied before min, so if a caller sets Min above Max, the minimum wins. The clamp to zero still runs last. Limits apply separately to each axis, so a width limit leaves the height alone.

For dragging, I'll add TDragMode (dmManual, dmAutomatic) and TDragKind (dkDrag, dkDock), with fields defaulting to dmManual, crDrag and dkDrag and plain getters and setters. These only store the values for now. Starting a drag automatically on a left-button press is probably separate work in the mouse handling.

The test should use a form at 300 by 200, set MinWidth 50, MaxWidth 120 and MaxHeight 80, and check that the size becomes 120 by 80 straight away. A 10 by 10 request should then give a width of 50 and a height of 10, since no minimum height is set. After clearing the constraints, 400 should be accepted again.